The file preview labels the call-sign columns "CALL 1", "CALL 2" and "CALL 3" and fills them in the order the radio frame holds them. That order is the reverse of the file's columns 17, 18 and 19, so users cannot match the preview to what they typed. The preview should name the columns UR, RPT1 and RPT2 and show each value under its file column. Also, a refused memory file should report every faulty row, not just the first, so all of them can be fixed in one pass.

Right now `kTableHead` says CALL 1..3, and `table_line` prints `decoded.call1`, `call2` and `call3` in that order. The frame stores the call signs the other way round from the file: UR, RPT1 and RPT2 come from columns 17, 18 and 19, and they decode as `call3`, `call2` and `call1`. So a DV channel's UR shows up in the third column under a heading that means nothing to someone reading their spreadsheet. I leave `DecodedChannel` in frame order, because that struct describes the frame. I only swap `call3` and `call1` in the `snprintf` arguments and rename the headings to UR, RPT1 and RPT2. Elsewhere `ChannelRow` is being renamed to `ur`/`rpt1`/`rpt2`, so the wording will match. I add a comment on the head string so nobody "fixes" the order back. The column widths stay the same. `without_trailing_blanks` still trims the line when RPT2, now the last column, is empty.

The check in `open_memory_file` currently calls `check_memory_file`, which returns one optional failure. The row scan now collects a failure for every faulty row. So I switch to `file_failures`, test for an empty list and pass the whole list to `describe`. I still need to confirm that this overload of `describe` exists and prints each failure. Tests should pin three things. A DV channel with distinct UR, RPT1 and RPT2 must have each value under its own heading. A file with two bad rows must print both and still return `memory_file_refused`. A clean file must go on to the port.